When a video's GIF already fits well within the "Fit within" megabyte limit, the spare room is wasted. Faint grain and small drift stay held still, so frames show an older frame's colours. With room to spare, each frame should show its own detail, and the field's tooltip should say so.

Today the fitting only ever makes the GIF smaller. It starts from the options as given, then lowers quality, then the frame rate, then the width, as far as the limit needs. Where still areas are kept still, pixels within a small tolerance of the frame before, plus extra leeway for lossy output, are held at their old colour. That saves bytes but loses each frame's own grain. So a clip that fits easily still comes out less faithful than it could be. The fitter's other end is gaining a setting below its starting point that turns denoising off and maps every pixel afresh when the limit holds that larger GIF by its own estimate. It only applies where still areas are kept, and the fitter's report then names the room spent.

In this file, only the tooltip for `fitWithinText` needs to change. It currently says the quality, then the frame rate, then the width are lowered only as far as needed. It should first say that room to spare goes on showing each frame's own grain, and only otherwise lower those. The 1 MB = 1,000,000 bytes note and the AVI/SWF lines stay as they are. The tooltip is prose, so no test covers it. The engine test should pin that a GIF mapped afresh is larger, and that every frame after the first is nearer its source.